The test runner's wire checks see only frames gathered after a tick or a send. Frames written during any other step go unseen, and the runner keeps its own copy of the port's writes. Checks should read exactly what the port received, and a few redundant cases should go.

Today Runner keeps its own `wire` list of hex strings. `collect()` fills it by copying `r.port->writes` and then clearing them. It runs only after each `Timer1_Timer()` in a tick and at the end of a send. Any write made during an `in`, a `reply` or a setter step is not in `wire` until a later tick or send. That gives "frames", "last" and "wire" a lag that has nothing to do with the engine. I'd rather have those checks read `r.port->writes` directly and convert to hex when asked. That way there is a single record of what went out, and it never lags. The lambdas hold a reference to that vector, so the port object probably has to stay the same for the runner's lifetime. That needs a look.

With no lag, a standalone case such as "bv 0" checking "bvCmdNo=1; wire=" folds neatly into the following case as mid-step checks "?bvCmdNo=1; ?wire=" before the tick. The test should still pin down that nothing reaches the wire until the slot comes up. In the hopper test, plain "send hp 0" expects the same frame as "hpCount0=-0.4; send hp 0", so I drop it as redundant.